The Terminal class keeps its mouse reporting settings as loose public members. The report encoding, shift capture and the alternate-scroll flag can all be read and assigned directly, while the tracking mode sits in a private field. Because anything can write these fields, no single place owns the mouse state. That makes it hard to keep the settings consistent when modes change.

All of the mouse reporting state should live together in one component. Callers, including the mode tests, should read it through accessors instead of touching fields.

Today `Terminal` declares the `MouseMode` and `MouseProtocolEncoding` enums itself, along with the static helpers such as `sendButtonRelease`. It stores `mouseMode_` privately but exposes `mouseProtocol`, `mouseShiftCapture` and `alternateScrollMode` as plain fields. The places that touch them are `applyClassicDECMode`, `setup`, `classicDECModeReport`, the state dump and the tests, and each one assigns or reads those fields directly. I want them grouped in a `MouseReportingState` object held as `mouse_`. It gets setters for the writers and `Terminal` forwards read-only getters.

I am keeping `Terminal::MouseMode` and `Terminal::MouseProtocolEncoding` as aliases, so existing qualified uses still compile. `setMouseMode` stays on `Terminal` because it has to notify the delegate through `mouseModeChanged`. For the same reason, the state object should not be exposed mutably. Callers get a const `mouseReporting()` plus the individual getters. Switching a field to an accessor with the same name means every read site has to gain parentheses. In this test file that covers the DEC mode report table for 1005, 1006, 1007, 1015 and 1016, and the side-effect check where resetting 1015 after setting 1006 falls back to X10. Any other readers elsewhere in the project probably need the same small edit, and I'll let the compiler find them.

The behaviour must stay the same. The encoding lambda still picks the requested encoding when the mode is set and x10 when it is reset. `setup` still turns alternate scroll on and clears shift capture. The tests should go on pinning both that set/reset round trip and the reports for each mode, now through the getters. The rule that any encoding reset returns to X10 should keep holding.